The server's TCP port can be reached by any local user, and its configuration has no way to set a shared secret that TCP clients must present before HELLO. Operators need to set one as `tcp_token`, with clear errors for bad values. The setting must also survive being written back out.

The configuration parser handles keys such as `tcp_port` and `busy_poll_us` in a chain of key comparisons, checking each value and calling `fail` with a message. `format_server_config` writes out only the settings that differ from the defaults. I am adding `tcp_token` to that chain and storing it in `m_config.tcp_token`. The server side then refuses to listen on a TCP port without one, and it checks the token a TCP client sends first. I limit the value to 1 to 127 characters, which matches `k_tpc_wire_max_text` for text on the wire. I also allow only letters, digits and `- _ . + / =`. That probably keeps the value a single clean token in the `key = value` file, with no spaces or comment characters, and it still covers base64-style strings. The error message names that exact rule.

When formatting, I have no default to compare against, so I write the line whenever the token is non-empty. `SERVER_CONFIG` needs the new field, which defaults to empty. Tests should pin down a round trip through parse and format, and the rejection of an empty value, a 128-character value and a value with a space or other character outside the set. They should also check that a `tcp_port` without a token fails at start.